The editor class has grown into one large object. The top bar's buttons, its flash message, the "update available" flag and the chrome-hidden state all sit as loose fields on the editor, next to transport, preset, film and update logic. Tests poke those fields directly, and any change to the bar means touching the whole editor. The top bar should become a self-contained part that owns its buttons and its own state. The editor keeps only the wiring that is really its own. The bar's layout, visibility rules and painting must stay the same at every window width.

Right now the editor's constructor adds every bar button itself. It pairs prevButton, nextButton, presetButton, layoutButton, paletteButton, autoButton, filmButton, hideButton, settingsButton and aboutButton with click lambdas. It adds pause, eject, source, pin and update as child components that start hidden, and it colours the update button by hand. The state the bar draws from also lives on the editor: updateAvailable, chromeHidden, flashText with setFlash, and the static LirnEditor::toColour used for the palette square. So the bar tests reach straight into the editor's fields, and so do the source and shell tests.

I want the bar to be a member the editor owns, with the buttons as its public members. Its state goes behind small calls: one to offer an update, one to hide it, one to flash a message, plus read-back of the flash text and the hidden state. The editor then wires only what is its own: hide, settings and about. The other buttons can be wired by the transport, preset and film parts that the editor also holds. I could expose the bar's fields as plain members and just rename the test paths. But setting updateAvailable or chromeHidden directly skips anything the bar may need to do on change, such as re-laying out or repainting. The setters are the honest interface, so the tests should use them too. Palette colour conversion is not really an editor concern. It becomes a free paletteColour function that both the bar and the tests can call without naming the editor class.

Ordering is one subtlety. The parts add their buttons and the timeline before the editor's constructor body runs. Adding the overlay afterwards would put it on top, so it needs to go to the back. Otherwise it would cover the bar and the timeline. This is probably the only z-order change, and I should check that the bar still receives clicks.

In this file the expectations themselves must not move, only how they reach the buttons. The left group stays at prev (84,0,22,34), preset (106,0,156,34) and next (262,0,26,34). Source sits at the case's x, pin 8 pixels after it, pause 8 after pin and eject 2 after pause, even while hidden. The right group still packs leftwards from width minus 14, in the order about, update, settings, hide, film, auto, palette, layout, and must not overlap the left end. Narrow windows keep only settings and about. Source and pin show only stand-alone, and update shows only when the window is wide and an update is offered. The palette square wraps index 14 to palette 0 and shows the hot colour for a negative index. Once the bar is hidden, the pixel at (600,2) must be fully transparent.

The flash tests matter most here, because moving the message into the bar risks shifting where it is drawn. The text must sit between next's right edge plus 10 and layout's x minus 10, centred. From width 520 to 1600 with a file loaded, nothing may be inked over x 80 up to eject's right edge. The overlap sweep uses the longest labels (SYSTEM, UNPIN, STOP, AUTO 16). It also has to keep proving that no two visible buttons intersect and that the full bar, once shown, stays shown. The full bar must first appear somewhere between 880 and 1200 pixels wide, and with an update offered the update button must be visible at 1600.

Beyond this file, the source tests need the same treatment. They go through the transport for loadFile and the timeline, and through the bar for pause, eject and the flash text. The shell tests read the hidden state through the bar and get displaysMaxSize from the window part. The editor's includes change to match what it still uses directly.